Erasing files still leaves their names on the device. When an erase runs as administrator and the kernel empties the journal, the name-pushing pass is skipped entirely. But new folders reuse blocks that removed folders freed, and those blocks still carry fragments of the old names. On XFS, the log also ends up holding copies of the folder blocks that were just scrubbed, and a small push does not cycle through all of them. After an erase, no erased name should be found anywhere in the volume image, on ext4 or XFS, whether or not the journal can be emptied.

Today `pushNamesOutOfJournal` calls `emptyJournal` first. If that returns 0 or ENODEV, the function returns at once and creates no new names. The overwrite pass runs only where the kernel could not empty the journal. That pass is sized as the smaller of `journalNames` and the larger of 512 and `erasedNames * 128`. The warning about names possibly left in a jbd2 journal is tied to that pass.

The trouble is that emptying the journal only deals with the journal. The new names `overwriteNames` creates also have a second job. New folders take the blocks that removed folders freed, and with them the name fragments still in those blocks. Skipping the overwrite whenever emptying works leaves those fragments in place. XFS adds a further problem. The folder-slot scrubbing now runs just before this pass, and XFS logs the folder blocks whose free entries it rewrote. Its log has to go round once, as far as its head shows. So for "xfs" the count becomes the full `journalNames`, not the small-erase cap.

I am reversing the order rather than adding a separate free-block pass, because the existing overwrite already does both jobs. The overwrite runs first whenever `count` is positive. Then, only if it returned 0, `emptyJournal` runs as a final step. The jbd2 warning now fires only when emptying failed with something other than ENODEV and `count` is below `journalNames`. If `count` is not positive, `rc` stays 0, so emptying is still attempted. If the overwrite is cancelled, ECANCELED still makes the function return false, and emptying is skipped. The cost is that administrator erases now write names whenever `count` is positive. On XFS they write a full log's worth, which `journalNames` probably bounds by free space.

The caller has to call `scrubFolderSlots` before `pushNamesOutOfJournals`, and only if the job was not stopped. A test should plant many long, distinctive names in a folder that stays, alongside a few names that remain, on both ext4 and XFS. After the erase it should check that there are no problems, that only the remaining entries are left, and that after unmounting the image holds neither the erased name pattern nor the planted text.